When a job's source folder holds a special file such as a named pipe, the run skips it and logs a warning. That is correct for items the user has not excluded. But if the user has excluded that item from the location, no warning about it should appear. An excluded item should never be reported.

The existing test, LinkLoopsAndSpecialFilesAreSkippedWithWarnings, builds a source with a link loop, a dangling link, a folder reached through a link, and a pipe. It checks that the warnings appear, that nothing lands at dst/pipe, and that STATUS_LEVEL is 1. I want to extend it so it also covers an excluded special file. I add a second FIFO, excluded-pipe, made with mkfifo, and pass the location returned by addLocation to the exclude helper with that path. Then I assert that the log text contains no "excluded-pipe" at all. The simplest contract to hold the engine to is that an excluded item is never reported, whether as a warning or anything else.

Keeping the same STATUS_LEVEL expectation of 1 matters too. The excluded pipe must not push the status higher. If the walk or the special-file check currently runs before the exclusion test, it probably needs to be reordered in the engine so that exclusion is decided first. I still need to look at where that ordering lives.